When one annotation object is listed both by a page that gets resized and by a page that is left as it is, the first page in page order owns it. If the resized page comes first, the annotation on the untouched page gets moved. An unchanged page should keep its annotations exactly as they are, whatever the page order.

Today `planAnnotations` puts each annotation number into `annotationOwners_` with `emplace`, so the first page that lists it wins. A later page is only compared with that owner: same `kept` and `sameMapping`, or a copy and, for uncopyable objects, a warning. A kept page that comes after a resized one never becomes the owner. The fix is to take the entry as a mutable reference and, when the current page is `kept` and differs from the owner, store that page as the owner. The comparison has already run by then, so the differing page still goes down the copy path. The resized page then gets its own copy and the original object stays untouched.

For form widgets and encrypted files, which cannot be copied, the object now follows the kept page. The warning text still says "follows the first of them", which probably needs a look. The comment on `AnnotationOwner` has to describe the new rule.

A test should cover a resized page 1 and a kept page 2 that share one annotation, and check both the original object and the copy.